The file list model is being changed so it never waits on a disk: paths handed to it are ordered on a thread and shown later, then each entry is looked at in the background. Tests that read rows or edit entries straight after adding them would then run against a list that is not filled yet. They need to wait, with a bounded limit, until the list has settled.

Today modelChangesKeepOrder calls addEntries and at once calls setEntryText on rows 2 and 0. namesCannotFakeText likewise reads index(0, 0) right after adding. Once addEntries returns void and the entries show only when the sorting thread is done, those rows may not exist yet. An edit on row 2 would then hit an out-of-range row, and the data checks would compare against nothing. I want one small helper in an anonymous namespace that uses QTest::qWaitFor on the model's settled() state, capped at a minute, and each caller wraps it in QVERIFY. A hang then fails the test instead of stalling the run.

I wait for "settled" rather than just "shown" on purpose. setEntryText now binds the entry to the file it names whatever a pending look at the old path still finds. Letting every look finish first keeps the order test free of that race. The tests should still pin down the same outcome: entries keep locale order across edits, and display and accessible text never let a name fake other text. Other tests in this file that add entries, or that relied on addEntries returning refusals, probably need the same wait or a switch to refused(). Those still need a look.